When the app is asked to connect a printer, the printer settings page is pushed onto the window's root navigator. Any sheet, dialog or menu already open over the window stays on top, so the page ends up hidden beneath them and seems not to open. Those overlays should close first, without asking to confirm unsaved changes, so the page is visible at once.

In dialogCollegaStampante I build an ImpostazioniStampantePage and call router->pushRoot(page). I then wait on the relay until the page is destroyed. The root navigator lives under whatever is floating over the window. This flow is usually started from inside a sheet or dialog, so the new page sits behind it and the await never resolves in a way the user notices. The lots and lot-detail openers have the same problem and get the same fix. For that reason I want one shared helper, lasciaPostoAllaPagina, in the abitudini widgets. It wraps chiudiTuttoSopra on the context's window. I call it right before pushRoot rather than patching each sheet to close itself.

I pass screen as the context. The helper has to tolerate a null context, and it should skip the "Uscire senza salvare?" prompt because the user chose to leave. One thing still needs a look: closing the sheet that launched this flow must not destroy objects the coroutine still uses after the push. A test should open the printer flow from inside a bottom sheet and check that the sheet is gone, the settings page is visible, and no confirmation dialog appears.